Each time-series dialog (exponential smoothing, ARIMA, ACF, lowess, seasonal, and others) repeats the same boilerplate: a typed record accessor that casts the generic data, and a reset-to-defaults routine that assigns a fresh record. This duplication should live in one shared place so new dialogs stop copying it.

Today CExponentialDlg derives from CGUIBaseDlg. Its header defines GetRecord() as a static_cast of GetData() to CExponentialData*. Its SetAllDefault() overrides the base and, when a record exists, assigns a default-constructed CExponentialData to it, then returns 1. CAcfDlg, CLowessDlg, CArimaDlg, CTimeDlg and the rest contain the same two members, each for its own data type. I intend to put both in a class template, CRecordDlg<T>, which derives from CGUIBaseDlg. Each dialog then inherits from CRecordDlg<ItsData> and the constructor's mem-initializer becomes CRecordDlg(IDD, parent), using the injected class name.

The template has to keep the null check in SetAllDefault and still return 1. GetRecord must stay const and return T*, because GetAllDefault and other members call it unchanged. Every dialog switches in one pass so that no stale SetAllDefault override remains. A test should confirm that SetAllDefault on a dialog with a record resets that record to T(), does nothing when there is no record, and returns 1 in both cases.